A headless run writes a snapshot checkpoint every K ticks, but a snapshot alone cannot restart the run where it stopped. A long run that is interrupted, or that faults, has to be started again from the beginning. Every periodic checkpoint should come with a file from which the run can resume. After a fault, that file should hold the state from before the failing tick, so the tick can be tried again. A final write of the same kind should also be possible.

PeriodicOutputs today takes a Store and a Picture. AfterTick writes on every step divisible by every_, or on the last tick. AfterFault always writes. Write posts a PNG frame and a `.kvx` snapshot to the background writes. None of this carries enough to resume the run. I plan to pass the whole RunState instead of store and picture, since it can produce restart bytes. RunState.RestartBytes() gives the state after a completed tick. RestartBytesBeforeTick() gives the state before a faulted one, so a restart reruns the failing tick rather than starting from a broken state. Write gets the bytes as a parameter and posts a second atomic write, named `.kvxr`, next to the `.kvx`.

Encoding the restart is only worth doing when checkpoints are enabled. So when checkpoints_ is empty, the callers pass an empty Bytes and Write never posts it. The header now needs RunState.h and FileAccess.h for Bytes. The runner's Run struct also has to hold a RunState instead of a separate store, picture and view. Prepare gains a resume path. WriteOutputs writes the save-state file, choosing the before-tick bytes when the run faulted. Existing tests have to build a RunState. A new test should check three things: a checkpoint step produces both `step-NNNNNN.kvx` and `.kvxr`; no restart file appears when checkpoints are off; and after a fault the restart holds the state from before the tick.